When a romaji conversion case fails, the test output does not say which input was being converted, so the failing case is hard to find. Failures should name the input as readable hex bytes. Also, the one case whose input is written as a literal Japanese character should spell its Shift-JIS bytes out.

Right now RomajiCase has no printer. When a parameterized case fails, googletest falls back to its generic dump of the struct, which does not show the input bytes. So I am adding a PrintTo overload that writes Hex(c.in). The input is the only thing that identifies a case. The expected output already shows up in the assertion message, so printing it again adds nothing. The JIS test file gets the same treatment, with the mode included, so the two suites read alike.

The "かka" case is the only input written with a literal kana. Every other input that is not plain ASCII is spelled as explicit bytes, as in "\xB6" "a". With a literal, the input bytes depend on how the compiler encodes string literals. I want them fixed as Shift-JIS 0x82 0xA9, followed by "ka". I split the literal after the escape to match the existing style. Here it is not strictly needed, because 'k' is not a hex digit. The test should still check that the converted "ka" lands after the untouched double-byte character.